When the tray icon sits with a D-Bus (StatusNotifierItem) host, the host draws the icon's menu itself, but the tray component still tries to pop up its own menu. The host should be given the menu's items and keep them current. The component's own popup should then stay hidden, and tests need a way to simulate such a host.

The fake notification area used in tests only records add, modify and delete requests. It tracks whether the icon is present, fails requests on demand, and delivers mouse, balloon and session messages. It has no notion of a host that draws menus. The service interface is gaining a virtual exportMenu, which by default refuses the menu, and setPopupMenu will ask the service whether it took the menu. So the fake needs two things: a switch saying whether this host draws menus, set by tests as drawsMenus, and a place to record which menu it was handed, exportedMenu. The fake service's override reads the switch and stores the menu there. It reports success only for a non-null menu, which mirrors the real service handing back false for nullptr.

The tray test should set drawsMenus before the icon is made. It should then check that the menu was handed over and that PopupMenuExported is true. A context request must still report mouse-up while leaving the menu hidden, and a left click with LeftPopup set must leave the menu hidden too. I also update the header comment to say the fake can stand for such a host.